The GUI object is a stub today. It remembers the window it is given, reports every event as handled, and draws nothing. No widgets can be added, and forms cannot be loaded from a file or from a string. Games need a working GUI. It should load form files, draw the widgets in window coordinates whatever the game's current view is, and send mouse, wheel and keyboard input to the right widget. Only events that really landed on a widget should be reported as consumed. Load failures should give readable messages that include the line number.

At present `Gui::setTarget` stores a `sf::RenderWindow` pointer, `handleEvent` ignores its argument and returns true, and `draw` is empty. Returning true for every event is actively harmful, because a game that checks the return value will think the GUI swallowed every click. The class needs a root container, which is probably a `Group` created in the constructor. It also needs real event routing, a draw pass, and form loading built on the parser, loader and load context that now exist.

I'll widen the target to `sf::RenderTarget`. That lets the GUI draw into render textures too. The window overload just forwards, so existing callers keep working. Each time the target is set, and again in `draw`, the root is sized to the target. In `draw` I save the current view, switch to a view matching the target's pixel size, draw the root, and then restore the view. That way a game camera never shifts the widgets. Elapsed time comes from a clock. I skip the first frame and any frame where the window lacks focus, so a long gap after alt-tab doesn't jump animations forward.

Routing relies on weak pointers for the hovered, pressed and focused widgets. A widget can be removed at any time, and a dangling strong pointer would keep it alive. The input target is whatever the root reports under the point, but only when every ancestor up to the root is visible and enabled. A widget under a hidden panel should get nothing. A press with any button other than left still counts as consumed if it lands on a widget, so clicks don't fall through to the game. It does no more than that. Only the vertical wheel is forwarded. When the mouse leaves the window, the hover state is cleared. A widget held down, such as a scrollbar being dragged, keeps getting mouse moves while the pointer is off it. For those I convert the point through the inverse of its absolute transform. On release, the widget that was pressed but isn't under the mouse gets `mouseNoLongerDown`. Release handlers may replace the whole widget tree, so I hold strong local copies until the function returns.

For loading, I considered letting `FormLoader` add straight into the root. I chose to build the full widget list first and only then clear, if asked, and add. With that order a parse or load error leaves the current GUI unchanged. File loading resolves relative resources against the form's directory. String loading uses an empty directory and "(text)" as the source name. Errors go to `sf::err()` with the line number, or "at the end of the file" when the parser reports line 0. Non-fatal notes from the context are printed after a successful load.

Removal has to reset mouse state and focus on the widget before detaching it. Otherwise a widget added again later would still think it is hovered or focused. The destructor empties the root so that children drop their parent links. `getFocusedWidget` returns null if the widget has lost focus on its own, or if an ancestor was hidden.

Tests should check the following. Events outside all widgets return false. A hidden parent blocks input to its children. A failed string load leaves existing widgets in place. Dragging reaches the pressed widget off its bounds. `removeAllWidgets` clears focus. `draw` restores the caller's view.